Recording a history state currently reads every checkbox, combo box and slider on screen to build the saved control values. The session is moving to keep its editing settings in one place behind the controls, so history should be built from those settings rather than from the widgets. That keeps a state consistent with what the renderer actually used, and lets the recording be produced and tested without any UI. The recorded text must keep its existing line order and format so that saved and restored states still match.

Today the controller's controllersStatesText fills a ControlValues by asking each widget directly: whether a checkbox is checked, the combo box's currentIndex, and each slider's value. That ties history to widget state at the moment of recording. Meanwhile the controller now keeps a settings struct that each control writes into through its signals, and effectSettings and adjustmentSettings already just return parts of it. History should read from the same source, so I am giving ControlValues a way to be built straight from an EditSettings.

Most lines map directly from fields: brush custom colour, the foreground and background on/off flags, eraser, brush size through formatSliderValue, and the brush label from brushLabel. A few need care. Line 1 used to be the checked state of the custom colour push button; a push button is never checked, so I write a constant "0" and say why in a comment. The settings store the combo choice as text, not as an index, so I look the text up in kBlackWhiteItems or kColorEffectItems; if the text is somehow not in the list, indexOf gives -1, and I clamp it to 0 so the stored line stays a valid index. The slider values begin at line 21 in a fixed order, and the foreground's sketch intensity is not one of them; I keep that gap as the current layout has it and note it in a comment, because changing the layout would break restoring older states.

I'd rather do this in ControlValues than keep it in the controller, because the mapping between settings and lines belongs with the format and can then be exercised without building widgets. controllersStatesText should probably collapse to recording from the controller's settings and converting to text; the widget includes and the local helper for button state go away there.

A test should build EditSettings with distinct values, record them, and check each line against the expected value, especially the constant line 1, combo indices found by text, an unknown combo text falling back to 0, and the slider order starting at line 21 without the foreground sketch intensity.